Game state is stored in unrelated timer and form fields. The running score lives in ScoreTim.Tag, the "time out, waiting for a click" flag in G.FormTag == 1, and the level outcome in HideTim.Tag as a bare 0/1/2. This is hard to read and easy to break. These values should be held as named state in the game data, with the same behaviour.

Today this file reads and writes the score through ScoreTim.Tag. ResolveMarked passes it to ResolveMarkedCells, and a refused swap in AdvanceSwap takes a point off it unless it is already INT_MIN. HintTimTimer treats G.FormTag == 1 as "time out is waiting for a click" and drops the hint in that case. The meanings are hidden in the number fields of timers and a form, so every reader has to know the convention. The level outcome is the same kind of problem: the end transition switches on HideTim.Tag against a local Won/Lost/GameOver enum.

I am moving the score into G.Score, the waiting flag into a bool G.TimeOutWaiting, and the outcome into G.Outcome of type LevelOutcome. This keeps all game state in G, next to ShownScore, Lives and the charges. In this file the edits are direct substitutions, and the INT_MIN guard stays. The same swap has to happen everywhere else: EndLevelOnClick, BoardMouseUp, FinishLevelEnd (which also gets an explicit LeftThroughMenu case, with default kept for values no click gives), and the tests that poke ScoreTim.Tag or FormTag. The tests should still pin down the same behaviour through the new names: cascade scoring, time out setting the flag, a cleared level leaving it false, and the score surviving a player switch and a restart.